Loading a stored key into an attribute tree reads the whole subtree in one query, but it keeps every key and value of that subtree in memory before building anything. For large subtrees the peak memory is roughly the store's rows plus the finished tree. The tree should instead be built as the rows arrive, holding only what the keys still being walked need. The result must stay the same as the key-by-key walk: the same order, records and log messages. The key-by-key walk must still take over whenever the one-query read cannot be trusted.

Today `AddSubAttributes` fills a `SubtreeRows` object first. Its `Read` runs a recursive query from the key down to one level past `kMaxDepth`. It appends every key as a `Node` and every value as a `Value` into flat vectors, with all texts in one shared buffer. It then sorts each key's values by seq, builds a `by_parent_` index sorted by parent and seq, and rejects the read if a key shows up twice. Only after all that does `AddSubtreeRows` recurse over the index to fill the directories. So the whole subtree sits in memory before the first attribute exists.

The cause is the shape of the query result: rows come in no useful order, so everything has to be held and indexed. My fix is to have the query return rows in the walk's own order. If the recursive part orders its queue by level descending, then seq, then id, every key's subtree comes before its next sibling, which is depth-first in store order. I add `LIMIT -1` so the planner keeps that ordering, and a `CROSS JOIN` to the node table for the name, so the order is not undone by a reordered join. Parent and seq go into the CTE's own columns for the ordering and the checks.

With ordered rows, a stack of open keys is enough. When a new key arrives, I close every open key at its level or deeper. Closing writes that key's buffered values, sorted by seq, into its directory. This keeps the order `AddKeyRows` uses: subkeys first, then the key's values. Each stack slot keeps its text buffer and value vector for reuse, so memory grows with depth, not with subtree size. `names` is pushed and popped as keys open and close, with a flag recording whether this key pushed a name. I also verify the order rather than trust it. The first row must be the root at the root level. Each later key must sit exactly one level below the top open key and name it as parent. Anything else throws.

The edge cases carry over from the old walk. A key deeper than `kMaxDepth` logs ZTLQXS1238E and is left out. An empty name, or a leaf standing where the directory belongs, also leaves the key out. For a left-out key I keep a null directory, so its subkeys and values are skipped without being buffered. Errors from creating the directory or adding values are caught per key, with the same codes as before. Non-string values are still all converted first, so one bad value drops the key's values, as the store's reader does.

A failure mid-stream is the harder part. The tree already holds part of the subtree. `Abandon` pops the names of the keys still open, and the caller falls back to `AddKeyRows`. Because directories come from `GetOrCreateDirectory` and values are set by name, that walk should find what is already in place and add the rest in the same order. Open keys never had their values written, so nothing is half-written. `Run` returns false when the root key is missing, which also falls back, covering what the old `Root().id` check did.

Tests should compare the streamed tree, via its dump, against the key-by-key walk. The store should include nested keys with values stored out of seq order, non-string types, an undecodable value, an over-deep key, a leaf blocking a directory name, and an empty name. A forced fallback should still yield the same tree.